Layout of long documents slows down as more indent records pile up. Each indent query seems to cost more as the page grows, which probably makes the layout of a long page grow quadratically. I want the indent manager's queries to stay cheap however long the layout runs: left indent at a given Y, the level clear point, the image bottom and the clear Ys. Every answer must stay exactly what it is today, at any Y, including Ys above the point the layout has reached.

As I read it, the indent manager answers LeftIndent, GetLevelClear, ImageBottom and GetClearY by looking across every record in L and R, each with its YT, YB, X and Lev. SetLevel only ever moves forward through the page as layout goes on, and UpdateTable adds more records. So most old records lie wholly above the current Y and can no longer matter to a forward query, yet they are scanned again every time. That is the cost I want gone.

My plan is to answer from the records still in force past the furthest Y that SetLevel has seen, rather than from everything. I will not delete records from L and R. Other code probably reads those lists, and some answers depend on records that are long out of range. GetLevelClear needs the largest YB of any record in L wider than the current level's X, and ImageBottom and GetClearY need the largest YB over level-0 records. Those have to come from totals kept as records are added or retired, not from the pruned set. A query at a Y behind the furthest one must still see the records that covered it. For that case I will fall back to a full scan, or at least keep whatever that Y needs.

The test should pin equality with a plain scan rather than any particular values. After Reset(5, 600), I drive a long, seeded random layout: levels 0 to 5 through SetLevel, table records now and then with either side, and Y only moving forward. At each step I probe LeftIndent at the current Y, a little ahead, and up to 300 behind, clamped at 0. I compare each answer, and GetLevelClear, against a scan of m.L. At the end I check ImageBottom and the left clear Y against the level-0 records.